The dialog and mesh sources don't share one layout style. Some files put opening braces on their own lines, some wrap short constructors early, and some switch statements put short default branches on a second line. This makes files hard to compare and muddies reviews with layout noise. The goal is one consistent style across these files, in line with the project's formatter, with no change in behaviour.

In this file the only layout differences from the house style are small. The constructor `DlgNewTemplate::DlgNewTemplate` breaks its member-initializer list onto a second line even though it fits on one. The `default:` labels in the switch in `UpdateShapeControls` and in `CheckValues` each put a lone `break;` or `return false;` on the next line. The style the other files are moving to keeps a short initializer list on the signature line and allows a one-statement `default:` on a single line. So I join those lines and touch nothing else. The `for` loops over control ids and the `OnClicked` handlers stay as they are.

I could reindent more broadly, but the rest of this file already matches: braces attach, and case bodies sit one level in. Rewriting more would only churn history. The companion files get the same treatment: opening braces on the signature line, `{}` for empty constructor bodies, multi-statement switch cases expanded with their bodies indented, and long initializer lists broken one entry per line. Every edit is whitespace only. The check is that the build is unchanged and the existing dialog and refinement tests still pass, with no semantic test needed beyond that.